The tileset state keeps a copy of the image's feature byte, and the tileset loader refreshes it on every load. Nothing needs that copy after the load, since the byte is read fresh each time. It should stop being part of the state, and loading should keep choosing the common CRE parts exactly as it does today.

Today LoadTileset writes rom.Byte(0) into tileset.RomFeatureFlags and then passes that field to FindCreParts with request.CreSetIndex. The comment on the RomFeatureFlags field already says the byte is read again on every load, and bits 0-1 give the CRE-set mode. So the stored copy only carries a value from one line to the next. It is probably stale state that other code could come to rely on, and it invites the idea that it means something between loads. I will read the byte into a local const uint8_t and pass that to FindCreParts, moving the bit explanation into a comment next to it. I am not keeping the field and simply no longer writing it, because a field nobody writes would be worse than having none.

The field then leaves TilesetState. The loader's doc comment should say it reads the image's feature byte anew rather than naming the field. The CreSetModesChooseTheCommonParts test asserts state.RomFeatureFlags, so that expectation goes. The test's checks on the chosen CRE parts for each mode still pin down the behaviour that matters. I still need to search for any other readers of RomFeatureFlags before I delete it.